The desktop front end has no way to view or edit individual policies. A user can load and save policy files and see whether any policy is stated, but there is no property sheet that lists the policies, shows their current values and lets the user change them with a fitting control: a checkbox, a bounded number, an alignment, a list of choices, a colour picker or a font picker. Editing means hand-writing policy files. The GUI should offer such editing. Values should be checked the way the engine checks a policy line, and derived values should be brought up to date afterwards.

Today the session facade exposes policies only in bulk: it can save them, with an option to write all of them, and `PoliciesStated` reports whether anything is set. The front end deliberately meets the engine only through this header, so the sheets cannot reach the engine's `PolicyDef` or its colour and font helpers directly. The sheets need per-policy facts: the key as files write it, what kind of value it holds, integer bounds, whether values below 1 mean "(none)", the choice entries, and whether files hold it at all. I will describe these in a plain `PolicyFacts` struct with a Qt-side `PolicyKind` enum. `FindPolicy` looks a key up in any case and fills the struct. In the implementation the kinds map by index through a table, which relies on the engine's `Kind` listing the kinds in the same order, so that needs a check.

Values cross the boundary as `QVariant`. Booleans, integers, alignment codes and choices are numbers, with choices counted from 1 and -1 for none. Text, colours and fonts are strings. I could give the sheets typed accessors per kind, but a single variant path keeps the facade small, and it lets `CheckPolicyValue` reuse the engine's own line check, returning the policy's message text. `StatePolicy` marks a policy stated, so a saved file without write-all still records it. `ConsolidatePolicies` runs once after a sheet is done so that dependent values are derived the way loading a file derives them.

Colours and fonts need translation both ways. `ColourNamed` returns an invalid colour for empty or unknown text. `ChooserColour` normalises a name's case before the lookup, so "navy" and "NAVY" reach the chooser as "Navy" does. `FontText` passes the point size in tenths. The dialogs abstraction also needs colour and font choosers, so tests can answer them. Tests should cover unknown keys, the optional minimum of -1, out-of-range integers being refused with the engine's message, the colour case handling, font round-trips, and whether unstated policies appear in a saved record.